Creating a memory file makes its header pages, the process table's header and the slab pages get backing through page faults after the file is mapped. That is costly on some file systems. Creation should still fail cleanly on a full file system instead of raising SIGBUS later. The creator's first writes should also land on pages that already have backing. Creation needs a platform way to give a region of a new, unmapped file backing ahead of time.

Today create_new_file maps the file first. It then calls reserve_header_pages, which runs platform::reserve_for_write over three ranges of the mapping: the header bytes, the process table header and the slab header through the trailer end. That backs the pages by touching them through the mapping, so each page is a fault. It also covers only the headers, so the first map records in the heap and the first process slot still take their chances later.

The file is brand new and nobody else has it, so I can write zeros with pwrite before mapping. A full file system then shows up as a plain write error. I'm declaring write_zeros(FileHandle, offset, length) in the platform header. It returns false with errno set, and the POSIX side needs to loop over a static zero buffer, retry on EINTR and turn a zero-byte write into ENOSPC. The comment must state the precondition that the range is neither mapped nor written yet, since zeroing live data would be wrong. Creation then calls it before map_file and widens the ranges to the early heap bytes and the first slot. A test should pin down that ENOSPC makes creation fail with the headers message.